The camera discovery tests define their own helpers for collecting serial numbers from a list of camera infos or a list of camera interfaces. Other tests probably need the same thing. That extraction should live in one shared, reusable place instead of being copied privately into each test file.

This test file has two private `serialsOf` overloads in its anonymous namespace. One takes `QList<CameraInfo>` and collects `serialText()`. The other takes `QList<CameraInterface *>` and collects `serial().toLatin1()`. Both return a `QByteArrayList`. Getting serials out of a camera list is a general need, not something specific to discovery, so keeping it file-local invites duplication. I'm moving both overloads into a shared header, `cameralists.h`, and including it here. I'm leaving `iidsOf` where it is for now.

The moved functions have to keep the exact same signatures and return types. Otherwise the existing `ElementsAre` assertions in these tests won't compile or will compare differently. I still need to check that the new header declares both overloads in a namespace the tests can see. The tests use `using namespace camcore`, so putting them in `camcore` should be enough. The header also needs to be added to the build. A small test of the shared helpers should confirm order is preserved, an empty list gives an empty result, and the Latin-1 conversion is kept for interfaces.